The disk test code in the tester worker sits in the global namespace, while the agent code and its header are already scoped under the project namespace. Put the disk test, meaning `test_disk`, its environment struct and its constants, into the tester's namespace. This keeps its names from colliding with other code and matches how the rest of the project is organised.

Right now `test_disk`, `DiskTestEnv`, `kDiskBlockBytes` and the file's anonymous-namespace helpers all live at global scope. Other code is moving into `orvel` and its sub-namespaces (the memory block header is getting wrapped in `orvel`, for example), so the tester worker should sit in `orvel::tester`. I'll open `namespace orvel::tester` after the includes and close it after `test_disk`, so the existing anonymous namespace nests inside it. The header declarations must get the same wrapper, or the definition won't match the declaration and linking fails. While I'm here, I'll move `<atomic>` into alphabetical order among the includes.

Callers that use `test_disk` or `DiskTestEnv` unqualified, such as the worker's dispatch code or its tests, probably need `orvel::tester::` or to sit inside that namespace already. Those still need a look. Anything from `cpu_line_sink.h` or the other worker headers that this file calls unqualified should still resolve, as long as those headers are either global or moving to the same namespace. A build plus the existing disk tests is enough to confirm nothing changed in behaviour.